A few source files, this program test among them, no longer match the project's formatting rules, so running the formatter over the tree produces noise in files nobody meant to touch. Lines run past the column limit, and include blocks are ordered or grouped differently from what the formatter settles on. I want these files brought into line with the formatter's output with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits. The tests and the application code should do exactly what they do today.

In this test file, the program test for the Orvel start, quit and kill scenarios, four things break the style. The system header signal.h sits alone above gtest with a blank line between them, while the formatter wants both angle-bracket headers in one sorted group. The one-line data() helper is too long. The EXPECT_NE on the RemainingTime preference and the preferences.xml entry in the files table both run past the column limit. I plan to move signal.h directly under gtest/gtest.h in the same block. I will split data() into a braced body and wrap the EXPECT_NE after its first argument. For the table entry, the key goes on its own line and the two concatenated string pieces are aligned below it. The string content stays byte for byte the same, because adjacent literals concatenate exactly as they do now.

The same pass covers other files. The engine start test moves its own header, main_dj/engine_lifecycle.h, to the top. The quit signals source regroups its system headers. Two include lists are re-sorted alphabetically. Long if statements and ternary declarations in the lifecycle code are wrapped. One chrono line that fits within the limit is joined back onto a single line. Include order could matter if some header relied on another being included first, so after the re-sorts I still need to build each translation unit to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing program and engine start tests pass as before. Running the formatter again over these files should leave them unchanged, which shows the layout is now what the tool expects.